When a clip's scale is keyframed, its size changes from frame to frame, but its on-canvas placement does not follow: the clip should stay centred on its position offset at every frame, whatever size it has at that moment, and keyed position should apply together with keyed scale. Without this, animated zooms drift off their intended spot.

Today position_filter takes a fixed width and height, so it probably works out placement from one clip size for the whole clip. A keyed scale breaks that assumption: the scaled frame grows or shrinks over time while the offset stays tied to the starting size. I want placement done at composite time instead, where the overlay knows the real size of each frame. So I am adding position_overlay_filter, which emits an overlay with x='(W-w)/2+(offset)' and the matching y, using eval=frame so the centring is worked out per frame. If either axis has position keyframes, both go through keyframed_expr (a static axis falls back to its plain value there). Otherwise each is the truncated integer of pos_x or pos_y. Wiring it into the graph builder and removing the older fixed-size placement still needs a look.

The test chains transform_filter into this overlay over a 320x240 blue canvas with a 64x48 red source, pos_x 50, and scale and pos_y keyed at 1.0 s. At frame 5 the red block is still 64x48, centred at (210, 120), and blue shows past its right edge at 242. At frame 15 it is 128x96, centred at (210, 80), so red reaches x 265 and blue is back below its bottom edge at 128. This pins down both the size-aware centring and the keyed offset.